When a benchmark run leaves out a workload or engine through --only or --engine, the report still prints a goal ratio for it. The JSON shows 0 and the text summary shows 0.00 marked "met", which reads as a real and excellent result. Goals that were not measured should be reported as not measured, not as passing numbers.

In Bench::report, both the JSON block and the human-readable "goals (ours / …)" line compute a ratio from med(g.workload, "ours") and med(g.workload, g.reference). Only the reference median is checked: if ref > 0 the ratio is taken, otherwise it becomes 0. When "ours" was not run, its median is probably 0, so the ratio is 0 even though ref is valid. In the text line, any 0 ratio then passes r <= g.limit and prints "met". That falsely claims success for goals that were never measured.

I'll fetch both medians and require both to be positive before dividing. Otherwise the JSON gets a literal null, so consumers can tell a missing value from a real one, and the text line prints "- (not measured)" and skips the met/MISSED verdict. The `first` comma handling has to stay correct on both branches. A test should run with --only restricted to one workload and check that the other goals show null and "not measured" and never "met".